The list view cannot yet show more rows than fit in its area. With many rows, the extra ones are just clipped, and the user has no way to reach them. When the rows overflow, a vertical scroll bar should appear so all rows stay reachable. Horizontal rule lines drawn under chosen rows should also work.

The drawing test for the list view fills only four rows, sets values, and checks captions, selection, the clipping row and dark header pixels. Four rows fit inside the widget, so nothing checks what happens when the rows overfill the area. The list view probably has to work out its total content height against the visible height and show a vertical bar only when the content is taller. That is better than always showing one, because a short list keeps its full width. The bar's width has to come out of the row area, and the clipping-row logic may need a look so the last partial row still draws right beside the bar.

I am raising the test to fourteen rows so the content surely overflows, and asserting through a VBarVisible query that the bar shows. I am also adding a SetHLine call on row 5 with a grey colour, which touches the line-drawing path while rows scroll. The existing pixel checks should keep passing, and the optional screenshot path still lets me inspect the bar and the line by eye.